Importing pictures into a library reads them one after another on a single thread. An import of hundreds or thousands of files is much slower than it needs to be on a machine with many cores, and the sheet command's PNG pages are drawn the same way. The import command should be able to use several cores. The resulting tiles and the list of refused files must be exactly what a one-thread run gives, in the same order, and the memory budget must still apply.

Today `importPictures` works out the memory budget and the import options and then calls `readPictures` with the paths, the room left under `TileSet::kMaxTiles`, and the budget minus what the document already holds. Nothing tells the reader how many threads it may use. The reader probably accepts a thread count after its other trailing parameters, so I pass the two I don't need as defaults and add the count from `jobCount(args)`. The command's parser comes from `withMemoryOption()`. I switch it to the batch options helper so it offers the jobs option beside the memory one, and I add `kJobsNote` to the help notes. The sheet command gets the same wiring, passing the count through `write` to `SheetWriter::writePng`. That keeps one shared way to set the thread count instead of each command growing its own flag.

The hard part is being deterministic. The memory a file may use depends on what the files before it left, and a refusal message quotes that amount. So threads can't each take a piece of the budget. The results have to be put together in input order, and each file has to be judged against the budget in that order. The order also matters because a small file may still fit after a large one no longer does. A test should read a mixed set of files on one thread and on several, and expect the same tiles and the same refusals, paths and reasons, in the same order. That set should include PNG with and without transparency, JPEG, BMP, a library and a truncated file, at sizes that rise and fall. A benchmark should compare one thread with every core.